Large window-sized frame and panel pictures take a lot of memory, because most of their area is the same plain middle repeated row after row and column after column. They should be stored with that repetition kept only once. Every drawing and pixel lookup must still show exactly the full picture. This file's helpers for hit-testing alpha and copying out parts of a picture must keep working with such pictures.

Today `AlphaAt` flushes the picture's Cairo surface, reads its raw data with the stride, and indexes pixel (x, y) directly, returning 0 when out of bounds. `CopyOfPart` sets the picture's surface as the source at (-x, -y) and paints it with the SOURCE operator. Both assume the surface holds every pixel of the picture at its full width and height. Once an image can be compacted, so that its surface keeps the long equal runs of rows and columns only once, those assumptions break. Raw indexing would read the wrong pixel, or treat a pixel inside the picture as out of range, and the paint would copy the squeezed layout.

The image class now offers `PixelAt`, which returns 0 outside the picture, and `Paint`, which draws over (0, 0, Width(), Height()) in user space. I will use these in place of touching `Surface()`. For the part copy I translate by (-x, -y), keep the SOURCE operator, and paint with `CAIRO_FILTER_NEAREST` so pixels are copied exactly and not blended. Bounds handling in `AlphaAt` stays the same through `PixelAt`. A test should check that a compacted picture gives the same alpha and the same copied parts as the whole one.